The PDF backend and the Qt painter backend each carry their own copy of how a character is drawn into its cell. Each turns the Shift-JIS bytes into a code, centres the text box vertically the way DrawText with DT_VCENTER does, and decides whether the glyph has to be clipped, with the clip tolerance defined twice. The copies can drift apart, and then the same page would print differently on screen and in PDF. The two backends should share this one decision so that their output matches.

Today PdfDirectBackend::drawChar builds a 16-bit code from the lead byte and an optional trail byte. It takes the baseline as cell.top plus half of (cellHeight − metrics.height), plus ascent. It clips when advance × scaleX is more than the cell width plus kClipTolerance, or when the font height is more than the cell height. QtPainterBackend::drawChar does the same arithmetic with its own kClipTolerance of 1.0. Its comment explains why: the cell width is a rounded half of the em, so a full-width glyph is often a fraction of a pixel too wide. The PDF copy has only a "same as Qt" note. That is the duplication.

I'll move the byte-to-code step into sjisCharCode(sjisChar). The placement goes into placeInCell(cell, advanceWidth, height, ascent), which returns the baseline and a clip flag, and both drawChar bodies call the two helpers. The tolerance then lives inside the helper, so both kClipTolerance constants go. I pass in plain numbers, not a font, because the PDF font keeps these values under metrics while the Qt font keeps them directly. The helpers probably belong in a shared header both backends already include, which still needs a look. Each backend keeps its own clip output. The PDF one writes "re W n" inside q/Q, and Qt calls drawClipped with a QRect. Only the width and height now come straight from cell.

The helper must keep the integer division in the centring and the strict comparisons. Tests should cover a glyph less than 1.0 wider than its cell (no clip), one just over that limit (clip), a font taller than the cell (clip), and a single-byte character code.